When a data file is edited in place outside the program and the editor restores the original modification time, the change goes unnoticed. This happens if the size and inode stay the same. The program then keeps stale contents and may later write over someone else's edit. The program should notice such edits.

Today `look` records existence, size, mtime and inode from `stat`. `changedOnDisk` treats the file as unchanged when the inode, size and mtime all match what it saw last. Only when one of those differs does it read the bytes and compare them against the stored hash. An edit in place that keeps the same length and then resets mtime, for example with touch or a tool that preserves timestamps, passes that quick check. The bytes are never read. The status change time cannot be set back from user space, and an edit or a timestamp reset still moves it. So I record `st_ctim` in `Disk` as nanoseconds, the same way as mtime, and require it to match as well.

A ctime change on its own, such as a chmod or a new hard link, then only costs a byte read. That is harmless, because the hash comparison still decides whether the file changed. A test should rewrite a file with different bytes of the same length, restore its mtime, and expect `changedOnDisk` to return true. A plain chmod should still give false.